Startup stalls while the system report is written: the "System Font" line needs the text face from fontconfig, and the report waits for fontconfig's configuration to load before the window can be created. I want that font lookup to run alongside window creation instead. The report must still list the font line in its usual place, right after the display line and before anything reported later from any thread. It must also reach the file on every way out of the player, including early returns.

Today every report line goes through AppendReportLine under g_logMutex. The file is opened "r+b" so that a removed report is not created again. WriteSystemReportOf builds the font line from facts.fontFamily, so it has to wait for fontconfig. The only overlap is LoadFontconfigAside, a static std::async started at the top of RunPlayer, and the report still blocks on it. Writing the font line whenever it happens to finish would put it out of order. So I keep one pending line as a std::future<std::string> next to the report path. Every path that touches the file first drains that future under the lock: AppendReportLine, InitReport before it truncates, and ReportWhenKnown itself before it stores a new future. WriteSystemReport then writes the machine lines and hands off an async lookup of platform::TextFontFamily. WriteSystemReportOf stays synchronous. Probably GatherSystemFacts still fills fontFamily, and whether that lookup also blocks needs a look. LoadFontconfigAside and its call in RunPlayer can go.

The drain calls get() while holding g_logMutex, so the worker must never report anything, or it deadlocks. I will say so in the header. If the report path is empty, the line is simply dropped. After get(), valid() is false, so a second WritePendingReportLine does nothing. RunPlayer needs a small RAII guard right after StartReportLog so that early returns still write the line. A test should use a promise to show the line is not yet in the file, that a Report from another thread waits and comes after it, and that WritePendingReportLine writes it exactly once.